The PAMI emulation file needs the dialysis network's data: cuit, sigla, nombre, domicilio and telefono. Today the only way to supply them is to hand-edit the [RedPami] section of tarvio.ini beside the program, and the failure message sends users there. Users should enter these data from the program's Utilidades menu. When they are missing, the message should say which fields are missing and where in the menu to enter them.

At present this file defines networkFrom, which loads tarvio.ini through rt::ini::IniFile and reads the five [RedPami] keys. It also defines networkMissing, which builds a message that points at "archivo tarvio.ini … sección [RedPami]" and lists raw key names such as "cuit (##-########-#)". Elsewhere, installedNetwork finds the file through QCoreApplication, and the exports keep a separate settingsFile path of their own. Now that the network is to be edited from a menu entry ("6.15 Red de Diálisis PAMI") and saved back into the same file, I want one owner for the installation settings path (rt::ini::installationSettings) and a dedicated network-settings unit. That unit loads, saves and describes the network. Keeping these functions here would tie the emulation writer to where the configuration lives.

So I move Network, networkFrom and networkMissing out of this file into a network_settings unit that the emulation header includes. This file then drops its ini include. The new message names fields by their display labels, "(falta: Sigla, Teléfono)", and adds "|Se ingresa en: Generales / 6. Utilidades / 6.15 Red de Diálisis PAMI". The test should pin both fragments. Saving also needs a failure path: if the ini file can't be replaced, or its folder is missing, the save returns false and leaves no .tmp file behind.